Rounds and lessons held open for writes not yet in the file are tracked by local record id, but an id can point to a different lesson once another file is open. We need to check, by UUID, that each held lesson is still the stored one, without releasing a round while that is unknown.

TAV_ClassRecord can read one whole row with selectByRecord, read the oldest one, mark a row uploaded and delete one. It has no way to ask which UUID each of several local record ids holds now. The write-behind's heldRounds and holdsLesson need exactly that to compare the UUID each hold remembers. I add selectUUIDs, which takes a QSet of ids and fills a QHash. Its result has to tell three cases apart. A lesson the file lacks maps to an empty string, which never equals a remembered UUID. A failed read returns false, so callers can keep the hold: an open round costs nothing, while a wrongly ended one loses answers. Reading whole rows would mix those two cases and fetch columns nobody needs.

The header needs QHash and QSet. The body runs one statement per id and stops at the first failed exec. A test should cover a present id, an absent id, an empty set, which returns true with nothing filled, and a failing database, which returns false.